Opening a video or a project now takes a moment, because the video is checked off the main thread before it is shown. While it opens, the captured frames of a project are wrongly marked "Vidéo introuvable." and get no pictures. Frames should only be marked failed when the document really has no video. The window should also report still failures and start-time changes.

Today `followFrames` makes a picture for each new frame only when `m_videoURL` is set. Otherwise it marks the frame failed with "Vidéo introuvable." That was sound while `prepareVideo` set the URL at once. Now `prepareVideo` waits for `VideoSource::load` and installs the video only in its callback. During a project opening, the document reset can therefore run while `m_videoURL` is still empty or still points at the old video. I will split the empty case. If the document itself has no video URL, the frame really has no source and is marked failed. If the document has one, the video is still opening, so I leave the frame untracked. Its picture gets made on a later pass once the video shows. I still need to check that the install path actually calls `followFrames` again, or that something connected to `videoURLChanged` does.

In the same constructor I forward `FrameImageMaker::stillFailed` through the new `stillFailed` signal and hook up player failures. I also add `setStartTime` alongside the other setters. A test should open a project and check that its frames end up with pictures, not failures. A document with no video should still fail its frames.